Every reading the service receives is committed to the store in its own transaction, so each one costs a full disk sync. All lines poll at the same moments, so readings arrive in bursts, and a burst pays one sync per reading. Acknowledging published readings also pays a full sync, even though losing an acknowledgement only means the reading is sent again. I want a burst of readings to cost one sync, with nothing printed or published before its readings are durable. A failed burst must leave no readings, sequence numbers or channel layouts behind.

Today `Store::Add` does everything itself. It opens `BEGIN IMMEDIATE`, resolves the module id and keeps the layout, inserts the reading with `ON CONFLICT DO NOTHING`, and updates `last_seq`/`valued_ms` on the module. It enqueues the reading when asked and then runs `COMMIT`. A small lambda rolls back on every non-stored outcome, including Duplicate, and keeps `error_` across the `ROLLBACK`. The service calls `Add` for every reading from `OnReading`, so the cost of a sync lands on every single reading. That cost is what I want to spread across a burst.

I'll split the work. The body moves into a private `Insert` that never touches transactions. `Add` keeps its old contract when used alone: begin, insert, commit only on Stored, and roll back otherwise. I'm adding public `Begin`, `Commit` and `Rollback` so the caller can wrap a burst in one transaction. `Add` has to detect that it is inside such a batch, and `sqlite3_get_autocommit(db_) == 0` tells it exactly that. In that case it just inserts. This matters for Duplicate. The service retries a live duplicate up to 1000 times, moving the time forward by a millisecond each time. If a duplicate rolled back, it would throw away the whole batch. Inside a batch, `Insert` returns Duplicate and leaves the transaction alone, and nothing was written by the conflicting insert. I considered savepoints per reading, but a duplicate or failure doesn't need per-reading undo. Any failure fails the whole service anyway. I also considered turning down `synchronous` globally, but the contract is that a reading is durable before it is printed or published, so commits stay fully synced.

`Rollback` needs more than `ROLLBACK`. `KeepLayout` probably records channel layouts both in the database and in `layouts_`. After a rollback, the memory could name channels that no longer exist on disk, and the next reading would then skip writing its layout. So `Rollback` clears `layouts_` and calls `LoadLayouts()`, keeping `error_` as before. It returns early when there is no open transaction, for example after a failed COMMIT that SQLite already rolled back.

On the service side, `OnReading` only queues the reading. When the pending list goes from empty to one, it posts `Flush` with a queued connection. That way everything arriving in the same turn of the event loop lands in one transaction without adding a timer delay. `Flush` begins, adds each reading, and commits. On any failure it rolls back, logs, and marks the service failed. Only after the commit does it count, print, and record latency for the stored readings. `Stop` must call `Flush` after `sendPostedEvents`, or the last burst is lost. The header comment on the reading flow should mention the batching.

`Dequeue` gets cheaper durability. Losing an acknowledgement to a power cut only re-sends the reading, so I set `PRAGMA synchronous=NORMAL` before its transaction. A small destructor guard restores `FULL` on every exit path, including early returns. The restore must happen outside the transaction, and the guard runs after the function's own commit or rollback, so that holds. Alongside this, the publisher waits briefly on stop for in-flight acknowledgements, so fewer readings get re-sent. That lives in the publisher, not the store.

The test should pin the rollback semantics. Begin, add a reading for "a", and roll back. Then begin again and add another; it must get seq 1, so the rolled-back number was not kept. Commit and reopen. Exactly one reading should remain, and its first channel should still carry the "pH value" label. That proves the layout was written again after the in-memory cache was reloaded.